The test support code has grown helpers and includes that hardly earn their place. One helper wraps a single call, and many test files include headers they never use directly. Trim the test helpers and includes so each file pulls in only what it needs, without weakening any check.

In this engine harness header, fire() looks up the named QTimer child of an ExchangeEngine, checks it with QVERIFY2, and then calls tick() from the general test support header. tick() only invokes "timeout" with a direct connection inside a QVERIFY. fire() is probably its only real caller. So I fold the invocation into fire's own QVERIFY2: the condition is that the timer exists and invokeMethod succeeds, and the timer name is the message. Short-circuiting keeps a missing timer from being dereferenced. A failure inside fire still returns from fire only, not from the calling test, just as before, so nothing changes for callers. The comment saying why timeout cannot simply be emitted moves here along with the code.

QStringList is no longer needed directly in this file, and QTest only for QVERIFY2. QVERIFY2 probably still arrives through the included headers, but that needs checking. Then tick(), its QMetaObject and QTimer includes, and the other redundant includes and one-line wrappers in the sibling tests can go. The existing tests that fire timers should still pass unchanged.